When the salon folder cannot be written to, for example an installed salon below /usr or a folder that belongs to another user, a paste or capture in the hair window fails with only a raw "file could not be saved" message. Users need to be told what to do instead: start Quenda with --home and a folder they can write to.

In TF_HAIR-adjacent code, TF_FILHO::FormCreate builds a temporary photo path with HairFiles::TempPhotoPath and saves the image through ImageIO1->SaveToFile. When that fails, it passes saved.message and the path to fail(). That text is accurate but gives no remedy, and the usual cause is a folder the user simply cannot write to. Checking permission bits with QFileInfo would miss read-only mounts, ACLs and a file sitting where the folder should be. So I want a HairFiles helper that actually tries to open a QTemporaryFile in the directory. I only call it when the folder exists, so a missing folder still produces the original error.

The new message is Portuguese and needs an entry in the English language file. A translation test should check that TranslateText changes it. The helper's unit test should cover several things. A writable temp dir returns true and leaves no probe file behind. A missing folder and a plain file both return false. An owner-read/exec folder returns false, with that case skipped for root. A startup test should make the catalogue folder read-only, trigger Colar1 with an image on the clipboard, and expect exactly the new message with no active composition.